The "case sensitive" checkbox on the profile's config page works backwards. Ticking it saves a profile whose highlighting ignores case, and loading a profile that ignores case shows the box ticked. The box should be ticked exactly when highlighting matches case exactly, both when saving and when loading, so that what users see matches what happens.

Today StoreConfigPageControls hands the CaseSensCheck state straight to AppOptions().SetCaseSensitive. The stored FCaseSensitive flag, despite its name, means that highlighting ignores case. So a ticked box stores "ignore case". The load path has the same problem: the profile-file test expects CaseCheck.Checked to be true for a profile whose stored flag ignores case. The inversion has to happen where the box and the flag meet, in both directions. I also need to check every other place that reads or writes the box. I won't flip the meaning of the stored flag itself, because existing profile files would then change meaning. I'd rather have a setter whose name says it takes the box state and inverts it. The profile-file expectation then becomes false.

The GUI test should cover both directions. A new profile starts with the box ticked. Clicking on the box itself and saving with Alt+S should write a file whose FCaseSensitive is true. Then I save a profile with SetCaseSensitive(false), which should mean exact comparison, open it through ActOpenProfile, and the box should show ticked again.